The expert's 250 ms idle timer passes its gates and then does nothing. After the user stops typing, suggestions never appear, and an open list never hides when focus or the edited file changes. The self-teaching dictionary is never saved automatically, and a copy saved by another instance is never noticed. Bookmarks are not loaded for the unit in front. The IDE's "Can't save." box is left blocking an automatic save. The tick should do all of this quietly. A failure in checking or saving the dictionary must not stop the timer or reach the IDE.

Today `TimerTick` returns early when less than 150 ms have passed since `FResetTick` or when `FReady` is false. It also returns when there is no host, the application is terminating, or the notifier list is empty. Past those gates there is only a comment listing the work the tick is meant to do. Every feature that depends on idle time is therefore dead. The completion trigger never receives `FLastModified`, the list's visibility is never re-evaluated, and the dictionary is never saved or merged on a schedule. I also want an `AddIn()` gate before touching notifiers, so the tick does nothing when the add-in side is not available.

I will keep a single tick and split its body into one small member per step, called in a fixed order. The order is: guard the error box, load bookmarks, hand over the modification, update visibility, follow the mouse, then the dictionary check and the save. I could give each feature its own timer, but the existing 150 ms quiet window and the gates above should apply to all of them. One tick keeps them in step. The elapsed-time comparison appears several times, so I will use a `TicksApart` helper that takes the absolute difference of two tick values in 64-bit arithmetic. The same helper then serves the reset gate, the rename pause and the bookmark settle time.

The hand-over counts `FDelayCount` down on each tick while `FLastModified` is set and `FBusy` is false. When the count drops below zero it resets to `DelayTicks()`, clears `FLastModified` and calls `ModuleModified`. A Save As rewrites the unit's text, so for 5000 ms after `FRenameTick` nothing is handed over. `FRenameTick` of 0 has to mean "never renamed". If it didn't, a host clock starting near zero would hold back every change right after start.

Visibility works as follows. An open list hides when the focus is no longer `FSuggestFocus` or the editing file differs from `FWorkFile`, compared case-insensitively through `CaseFold`. It also hides when the kibitz window is showing. A closed list shows when a show is pending. It also shows again when the user is still at the same edit position in the same modified notifier and suggestions exist.

When the foreground window titled "Error" is a `TMessageForm` whose `Message` label reads "Can't save.", the error-box guard clicks its OK button. It remembers the handle in `FErrorWindow`, so each box is handled once. Bookmarks load only while a `TEditWindow` is in front, after a unit has stayed current for more than 3000 ms. `FBookmarkTick` reuses 0 and 1 as "not seen" and "loaded". For now `LoadBookmarksOf` only does the bookkeeping, so the timer does not retry. The dictionary file is checked every third tick when `AutoMergeWhenChanged` is on. The dictionary is saved when `PeriodicSaveDue` says so, or when `FSaveRequested` is set. Both dictionary steps sit in their own try/catch and report through `Rpt`, so an I/O error leaves the timer running. The new members this relies on, such as `FErrorWindow`, `FDicCheckCount` and `FRenameTick`, probably still need declaring in the header.

Tests should pin down several behaviours:
- No hand-over happens until `FDelayCount` goes negative, and the count is then restored to `DelayTicks()`.
- A rename inside 5000 ms suppresses the hand-over, but `FRenameTick` of 0 does not.
- `CheckDicChanged` runs on every third tick only.
- A requested save happens once and clears the flag.
- The same error window is not clicked twice.
- An exception thrown by a dictionary save does not escape `TimerTick`.
- The list hides when the file name differs, but not when only its case differs.